When the merge meets a FIFO where a result file, shard record or exported table is expected, it blocks forever on opening it. Anything that is not a regular file should be reported with a clear reason, or replaced, and never opened.

Today exportTable builds a QFile on the target path and calls open(ReadOnly) and readAll() so that it can skip rewriting an identical table. If a named pipe sits at that path, open hangs with no writer. The sibling readers have the same weakness. resultFileFault only guards against directories, and readShardRecord and replaceResultList open blindly. I am moving all of them to a shared readRegularFile that only reads regular files. It returns a status, the bytes, and a reason() string such as "不是普通文件（命名管道）". Patching isDir-style checks into each caller would miss FIFOs, sockets and devices, and it would leave the same duplicated logic in every place.

For exportTable, anything other than a successful read means "not identical", so writeFileAtomically replaces the path. The shard listing needs QDir::System added so that FIFOs are seen and reported as unreadable. Otherwise they would be silently skipped. Tests should place a FIFO at a result path, a record name and the list path. Each case must finish promptly, with the expected reason text or with a replaced file.